The test file system can simulate a disk filling up only during a log append, never during a sweep's undo journal append. That leaves the "journal cannot be written, sweep cannot be undone" path untested. I want a way to make a journal append fail partway through, so that its error report and its cleanup get covered.

Today `failAppendAfter` arms a single partial-write fault. In `openAppend`, any path ending in ".undo" is passed straight to the real appender, so the fault always lands on a log. The reason is that the sweep appends to its journal first, and a disk-full fault meant for the log would otherwise hit the journal. I'll keep that default and add an optional `journal` flag, defaulting to false, so existing callers are unaffected. The flag is stored in `m_appendJournal`, and `openAppend` wraps an append only when the path's ".undo"-ness matches the flag. `clearFaults` has to reset the flag too.

In the run-log test, the journal row can't use `failAll` on appends, because the log would fail as well. Non-partial rows therefore target the log path alone. The journal row should check several things. The report names the journal path and says the sweep can't be undone. No .undo file is left behind. The log is no longer byte-identical to before. The sweep still ends idle.